On AVX2 machines, `DelayLine::write` still runs only in its plain build. The reads beside it already get a copy chosen per processor when the library loads. Writing is a reversed copy into the ring, run once per tile per voice, and it should get the same treatment so that the store path keeps up with the reads. What is written into the ring, and the resulting write position, must stay exactly the same, including when a block wraps past the ring's start.

Today `write` walks backwards from `writeIndex & mask` towards the ring's start. It stores as many samples as fit, `min(numSamples - done, start + 1)`, through `top[-j]`, then decrements `writeIndex` by that run and repeats, so a block that crosses index zero continues from the top of the ring. That loop lives in a member function, and nothing gives it an AVX2 build. The hot read path, `readRingAheadAt`, is a free function in the anonymous namespace marked `EXL_FMA_CLONES`. I want the write on the same footing. I'll move the loop into a free function that takes the raw buffer pointer, `writeIndex`, `mask`, the samples and the count, and returns the new `writeIndex`. Passing the index by value and handing it back keeps the loop off `this`, so the compiler probably has an easier time keeping it in a register and vectorising the reversed stores eight at a time. It also lets the existing clone macro go on a plain function, the same way the read helpers carry it, rather than on a member. `write` then just assigns the result, and its signature is unchanged, so callers such as the processor's tile loop need nothing new.

The loop only moves values and does no arithmetic on them, so fused multiply-add cannot alter the output, and the clones must store identical bits. Edge cases are `numSamples` of zero, which should leave `writeIndex` untouched, and runs that wrap through zero with unsigned decrement. A test should compare against a per-sample masked reference: blocks that cross the ring's start, lengths that are not multiples of eight, and the returned index.